In the environment settings dialog, pressing "初期設定" writes the default settings into memory at once. So "キャンセル" afterwards does not undo it: the teacher's settings are lost, and the main window and settings file can drift out of line with memory. "初期設定" should only select the default buttons. Nothing should change until "O  K".

Right now cmdStandard_Click builds a default MeasurementState with applyDefaultSettings. It copies each setting field from that into the live measurementState(), then calls selectCurrentValues to refresh the buttons. That bypasses the dialog's usual flow, where cmdOk_Click takes the choices into the settings. The result is that Cancel leaves the defaults in memory, while the file and main window's controls still hold the old values. Once the main window derives its controls again, they follow the defaults nobody confirmed.

My fix is to split selectCurrentValues. It will delegate to a new selectValuesOf(const MeasurementState &), which sets each group's selection from whatever state it is given. cmdStandard_Click then passes the local defaults to it and never touches the live state. OK already reads the buttons, so it will take the defaults as before. The password is not a setting and is never copied, so it stays as it is. The header needs a forward declaration of MeasurementState and the new declaration.

The test should check three things after Standard. The buttons show the defaults while memory keeps the teacher's values. After Cancel, memory, the password, the main window's controls after applyControlStates, and the file bytes are all unchanged. Standard then OK writes the defaults everywhere.